The calculator menu commands, for example Nitrox Best Mix, open only a "Calculator coming" placeholder window. Users expect a working calculator in its place. Each command should open one calculator window and show it again when invoked later, without reporting an error.

Today AppDelegate::showTool makes a PlaceholderWindow for any calculator layout, with "Calculator coming" as its text. toolWindow returns that PlaceholderWindow, and the app test checks that its note() does not contain "error". I am replacing the placeholder with real calculator windows. The delegate now stores CalculatorWindow pointers in tools_ and builds them through a factory, makeCalculator(layout, context_, t). The factory can return null for a layout it does not know, so showTool has to return nullptr in that case instead of calling present() on an empty slot. I chose a factory over a switch inside the delegate because it keeps the delegate free of calculator-specific code.

The app test has to follow the new type. It should include the calculator header in place of the placeholder header and hold a CalculatorWindow*. A calculator has no note(), so the error check moves to windowTitle(). The test should still confirm that the window is visible, and that closing it and triggering the action again returns the same instance.